The crash report window redraws and presents a frame on every turn of its loop, even while it is just sitting there waiting for the player. That wastes CPU and power on a machine that just crashed. It should draw only when something actually changes, such as input, window-system paint requests, or a send's progress, and otherwise sit idle.

Today the crash window app runs through `Go()`, probably the generic loop that draws every turn. I want the app to keep its own loop that redraws only when something is due. Input is easy to catch, since it all comes through `DispatchInput`. A send's answer comes with no input, though. It arrives when `ShowState` copies `catcher.resultText` into `result`. So the window needs to record that the result text changed, and the app needs to take that flag once per turn. A one-shot `TakeResultChange()` fits better than having the app compare texts itself, because the comparison already lives in `ShowState`.

That comparison also needs a fix. `Compare` on an empty text may see no characters at all, so I compare the two texts as C strings with `strcmp`. Otherwise the flag could fire spuriously or be missed.

The app side waits on the window system between turns, polling often only while a send is under way.

A test should pin these points:
- idle waits bring zero frames;
- each kind of input brings exactly one frame;
- a whole send brings two frames: the click and the answer.